Copying a JPEG fails outright when the source's Photoshop (APP13) block contains something exiv2 will not accept. Known triggers are an ImageReady resource and a resource name of 255 characters, even though such blocks are well formed. Blocks that are damaged, such as a stated size running past the end, a resource cut off in its header, or a bad signature, are copied over unchecked. The copy should never fail because of the Photoshop block. A well-formed block should arrive whole, IPTC records included, and a broken block should be left out.

Today, when `WriteJpegOrTiff` handles a JPEG, it first puts the source's Photoshop block into the file whole. It takes that block straight from `GetUserDataSourcePhotoshop` and passes it to `PutJpegPhotoshopBlock`. It then hands the file to `WriteWithExiv2`, which merges the IPTC records into that block, along with Exif when it is enabled and not given its own segment. Any error from exiv2 is returned, so one unwelcome resource costs the whole copy. The TIFF side has a similar issue. `PutExif` adds `Exif.Image.ImageResources` from the same raw block whenever it is non-empty, under `LONG_MAX` and not already present in the Exif data, and nothing asks whether the block is well formed.

There are two separate problems. First, some blocks hold together but exiv2 still refuses the file when it has to merge into them, notably an ImageReady resource or a 255-character name. Second, some blocks do not hold together at all, and today they travel into the output as they are. I want one gate for the second problem. A small helper will return the source block only when `PhotoshopBlockHoldsTogether` accepts it, and an empty span otherwise. I use it for both the JPEG path and the TIFF `ImageResources` field.

For the first problem, I could try to repair or strip the resources exiv2 dislikes. That means guessing at exiv2's rules and changing the user's data. I could also simply drop the block when exiv2 fails, but that loses a valid block. Instead I try the normal route on a copy of the file: put the block in, run exiv2, and keep the result only if it succeeded. If exiv2 fails, I run it again on the untouched file with the IPTC part taken out and put the block in afterwards. The IPTC part has to go because the block carries its own IPTC records, and exiv2 would otherwise write a second set. The cost is that in this fallback, edited IPTC items give way to the block's own records. A block that fails the gate takes the plain path with all parts.

In the same place I want exiv2 to lay out a maker note that cannot move. I add it as its own part after Exif in `kParts`, handled by a `PutMakerNote` that passes a copy of the Exif data through `PutRelaidMakerNote` and sets it back. Being a separate part means a failure there should not cost the rest of Exif, provided the per-part loop in `WriteWithExiv2` skips a part whose `Rewrite` throws. That loop still needs a look. The maker note part only makes sense on top of Exif, so the loop skips it unless Exif was already taken. The set of parts sent to exiv2 gains it together with `kExifPart` under the same condition as before.

Some edge cases need care. When the held block is empty, the fallback should behave exactly like today's single call, which relies on `PutJpegPhotoshopBlock` doing nothing with an empty span. I should confirm that. A successful first attempt replaces the file only by move, so a failed attempt leaves nothing half written. exiv2 may now run twice on awkward files, which is acceptable. The own-segment Exif and JFIF density steps still follow unchanged.

A hostile-file test should splice an APP13 segment into a plain JPEG and run the copy for each case. Every run must exit with status 0, write nothing to stderr, and produce a JPEG. The joined Photoshop blocks of the output must equal the input block for three cases: the ImageReady resource, the 255-character name, and IPTC beside an ImageReady resource. They must be empty for three cases: the oversized resource, the truncated header, and the bad signature.